The screen's "last:" line reports only a handful of event kinds: clear, backlight on/off and bell. Positioning, home, DDRAM addressing, display control and most other commands leave no trace there. That makes it hard to follow what a firmware stream is actually doing. It also mixes screen effects with commands, and a bare bell or clear can mean several different things.

The wanted behaviour is to keep the names of the last six commands, oldest first, whether each was modelled or not, and never any characters. What was not modelled stays a separate list, counted by kind.

Right now ScreenModel keeps a ring of ScreenEvent values. Clear() and RingBell() note an event, and so does SetBacklight(), but only when the state actually changes. Each NoteNotModelled adds a kNotModelled event carrying the kind's name. The terminal view walks RecentEvents, skips the not-modelled ones because they have their own line, and maps each Type to a word through EventName. The trouble is that events are tied to low-level model operations, not to the commands that arrived. Anything that only moves the cursor or changes the display-control flags never appears. A firmware command that happens to call Clear shows up as "clear" with nothing to say which command did it.

I could add more enum values for positioning, home and so on. But every firmware names its commands differently, so the enum and the view's switch would grow without end. I'd rather record names as strings at the level that knows them. A parser notes the command it recognised, and Instruction names the controller instruction it decoded (0x80 + 64 as "DDRAM address", 0x01 as "clear", 0x0C as "display control"). With that in place, Clear, SetBacklight and RingBell should stop recording anything. Otherwise a parser's "clear" command would be listed twice. ScreenEvent then goes away entirely, along with the test's PrintTo for it.

There are a few edge cases. Instruction(0) is not an instruction and returns false. It must record nothing, while a valid one returns true and records its name. Not-modelled notes must no longer occupy slots in the recent list. ForgetLastNotModelled should still take back the last note when a command turns out longer, so "ESC D" vanishes and "ESC DG" is counted once. The counts must stay in order of first arrival. The ring holds six names, so the seventh pushes out the oldest.

Beyond the model, the terminal view needs a line built straight from the names, and every parser probably needs to start noting its commands. I'll have to check each one. The test should interleave parser-noted names, decoded instructions and not-modelled notes, including one that is retracted. It should check the exact six names and the not-modelled counts. Then one more valid instruction should push out the oldest name, and a zero byte should return false and leave the list alone.